When a UDP device has not been heard from yet, a send goes out through every candidate socket. One socket failing, for example loopback trying to reach another host or an interface that is down, aborts the whole send. Sockets that could reach the device are then never tried. The send should go through every socket that can take it, and it should count as successful if any of them did.

Today TUdpKavor::Send walks the candidate sockets. Those are the listening sockets when send_via_listen_sockets_ is set, otherwise the sending sockets. On the first SendTo that returns nonzero it returns false. When the device's local address is known, only the first socket of that address is used, so stopping early does no harm there. When the local address is empty, every socket is tried, and a failure on an early one stops sockets later in the list from sending at all. Most sockets are probably expected to fail for a host they cannot route to, so one failure says nothing about the others. Reordering sockets would not help. So I will record success per socket, OR it into sent, and return false only when none took the frame.

The local-address path keeps its single-socket break. The header comment for Send currently promises that a failed send returns false and that earlier sends stay sent, so it must be rewritten: a failing socket does not stop the others, and the result is false when no socket took the frame. A test should pin down that a failing first socket followed by a working one returns true and sets LastSentSize. It should also check that false comes back when all sockets fail.